Two statements in the `rodar` function run past the project's column limit. One is the accumulation of `substituida` while merging `ambienteExtra` into the inherited environment. The other is the computation of `resta` in the timeout loop. They should be wrapped to match the project's formatting, with behaviour left unchanged.

`rodar` copies the inherited environment. Any variable whose name prefix, up to and including the `=`, matches an entry in `ambienteExtra` is skipped, and the extra entries are appended afterwards. Later in the function, a loop reads output in 4096-byte blocks. It recomputes the remaining milliseconds until `fim` and sends SIGKILL to the child when that count reaches zero or below. Both the `substituida` assignment and the `resta` declaration sit on single lines that are too long. The project's formatter, probably clang-format with a fixed column limit, would break them.

I only want line breaks. I'm not restructuring the logic, for example by pulling the prefix comparison into a helper or using `std::any_of`. Either of those would turn a formatting fix into a behavioural review. The break goes right after the `=` with a continuation indent, which is how the formatter wraps assignments. The expressions stay token-for-token identical. No test needs to change; the existing tests for environment override and timeout should pass as before. Other files may get the same reflow.